The type and functions that hold the registered projectors are named after a "list", while the comments, the tests and the on-disk concept all speak of the registry. Being the one thing the program reads and rewrites under a shared lock, it should read as the registry everywhere. The text shown for a group member that has left the registry is also named only for groups, though the status table shows it too. Both names should say what they mean, with no change in behaviour.

Today the header under projectors declares a ProjectorList struct together with readProjectorList, parseProjectorList, loadProjectorList and rewriteProjectorList. Its own comments already say "registry": the lock is the registry lock, the failures are RegistryProblem, and the test fixture is called Registry. Callers such as runStatusTable, the group listing and these CLI tests mix the two words. The message text is Text::GroupMemberMissing, yet what it actually reports is that an address is no longer in the registry. The status table uses it for a group member that is not asked, and the CLI expects it as "address: text" for an unregistered member.

I am renaming the header to ProjectorRegistry.h, the struct to ProjectorRegistry, and the functions to readRegistry, parseRegistry, loadRegistry and rewriteRegistry. I am not keeping aliases under the old names, because aliases would leave both vocabularies alive, and the point is one word. The text key becomes ProjectorNoLongerRegistered. The shown text itself is probably unchanged, since the expectations are built from languageText in both places. That still needs a check in the language tables, which must rename the key consistently for every language.

In this test file I only have to follow the new names. I switch the include, use ProjectorRegistry in RegistryRulesAndTexts, call rewriteRegistry and loadRegistry, and build the "missing" line from the renamed key. The assertions stay as they are. The 62 seeded records still lead to a count of 64, 10.0.0.5 is still gone and 10.9.9.9 is still found, which is exactly what shows the rename changed no behaviour. Any other file that includes the old header has to move too, and I will search the whole project for the old identifiers before building.